When the editor finishes decoding a file, whether read whole or loaded in pieces, an open last line in the line-by-line format must get its CR LF. Today that rule is written out twice, once per path, so the two could drift and give different text for the same file. Both paths should share one definition of how a file's text ends, with unchanged results.

Today ReadDocumentText feeds all the bytes to a TextDecoder, calls finish, and appends "\r\n" when lastLineOpen() holds and IsLineByLineFormat accepts the encoding with the decoder's lineEnds(). LoadDocument repeats the same three steps when a read returns n == 0, passing its own `read` encoding and the reused `decoded` buffer. The duplicated code is the risk: a fix to one copy would silently miss the other. I'll pull it into a small file-local helper, finishText, that takes the decoder, the encoding and the output buffer. I'll keep it in an anonymous namespace rather than putting a new method on TextDecoder, because the line-by-line check is about how the document holds text, not about decoding. The order has to stay the same: finish must run before lastLineOpen and lineEnds are read, since finishing can flush the final characters.

Behaviour should not change. In LoadDocument, `decoded` is still cleared before the helper writes to it, and appendLoaded still gets the tail. A test should load the same file through both paths, for example LF or CR LF endings with and without a final newline, and check that the results match, with CR LF added only when the last line is open.